The recording-window tests check that a recorded file holds a 1000 Hz tone through their own peak-frequency helper on the decoded file. They should instead measure the tone with the shared frequency check the other audio tests use, with the channel count and decoded rate stated explicitly. That way every suite judges pitch the same way.

Two recording-window tests currently decode the output file and pass the whole decoded object to peakFrequency. One test records into an output folder. The other uses an encoder that sits in an application folder whose name has a blank. Both expect 1000 Hz within 6.0. That helper hides how many channels it assumes and which sample rate it uses. I want the assertion to go through dominantFrequency on decoded->samples, with 2 channels and DecodedRate, so the interleaving and rate are stated at the call site. Probably other suites already measure this way. Once these were its last callers, peakFrequency can go, but I still need to check that nothing else uses it.

The tolerance of 6.0 and the 1000 Hz target stay as they are. The other assertions stay too: the decode succeeds, the recording is longer than 0.5 seconds, and nothing is written elsewhere. So the tests still pin down that the right tone lands in the right file. I should also check that the decoded samples really are stereo at DecodedRate, or the measured frequency will be scaled wrongly.